The Device menu commands that delete datasets stored on the instrument or give them a new comment have no simulator test. The database window's sim tests already cover reading out datasets and deleting a selection on the PC side. The device-side jobs, which select datasets through the same list dialog, have no test.

I want a test that runs both commands end to end against the simulated instrument. It should check that the right device commands are sent and that the dataset list is refreshed afterwards. It should also check that the PC database is left untouched. Without it, a regression in these menu paths would go unnoticed.

The existing DatabaseWindowSimTest cases drive the frame through its actions and answer dialogs with AnswerDatasetDialog and the shell's scripted prompt answers. DeleteDeviceDatasets and ChangeDeviceComments go through the device job runner, reached through database->DeviceJobs(). That runner runs a job asynchronously and exposes Running(), Outcome() and the List() it reads back. So the test has to wait with QTRY_VERIFY_WITH_TIMEOUT until a job exists and has stopped running, rather than assume it finishes synchronously.

For deletion I queue a Yes for the confirmation prompt, check dataset 0 in the dialog and trigger the action. I then expect the outcome to be Completed and the simulator to have received "DL_CLR 1" exactly once, which pins down that the wire command uses the 1-based index. I also expect the list to have been read again, with 4 entries. That count is probably one less than what the simulator holds at the start, and I still need to confirm the fixture's initial count. For the comment, AnswerDatasetDialog probably cannot also fill in the comment field. So I drive the dialog myself with a QTimer that polls for the active modal CDatasetDlg, checks row 1 through Grid(), sets CommentEdit() and accepts. This assumes the dialog exposes those accessors, which may need adding. The timer stops itself once it finds the dialog, so waiting for it to go inactive also proves the dialog appeared.

The assertions are that "DL_COMMENT 2,roof north" is sent once, and that the re-read list shows the new comment on entry 1. Because the earlier delete shifts the list, index 1 is correct only if the simulator renumbers its datasets, which I need to check. Finally, the tree's DatasetCount() stays 0, showing that device jobs never import anything into the PC database.